In the studydesk soak run, the warm-up that is left out of the growth figures is only a tenth of a short run. For runs under half an hour, that leaves early allocation in the numbers and makes steady-state growth look worse. Short runs should skip a larger share of their start, while long runs keep the 10-minute warm-up.

Today warmUp is the smaller of 10 minutes and minutes / 10. That equals 10 only at 100 minutes or more. A 30-minute run warms up for 3 minutes, and a 5-minute run for half a minute. The first minutes of a session fill caches, load modules and build reports for the first time, so counting them as growth inflates the per-minute rate that comes from the samples at or after warmUp. I want a warm-up of a third of the run below 30 minutes and a flat 10 minutes from 30 on. At exactly 30 minutes both rules give 10, so there is no jump at the boundary. I prefer this over a different divisor inside the std::min because it states the 30-minute threshold directly and matches the header comment.

Edge cases: a third still leaves two thirds of the samples for the regression, so a very short run keeps some points. The header comment has to describe the new rule. A test should check the warm-up at 6, 30 and 60 minutes, which should be 2, 10 and 10.